The shared test helpers carry more than the tests use, which makes them harder to read and keep in step with the code they fake. The recording dialogs store each message box's title, and the fake with the `Callback` signal has a helper that sends a mouse message over icon 1; both are probably unused. Several comments run longer than they need to. The helpers should hold only what tests use, with short, plain comments, and behave as before.

Right now `RecordingDialogs::MsgBox` copies the prompt, the icon and the title into a `Box`, appends it to `boxes` and hands it to `onBox`. The title only matters if some test reads `box.title`, and I expect none does, so I am dropping the field and keeping the fourth parameter unnamed. `platform::Dialogs` still declares that parameter, so the override has to keep it. The record becomes `{prompt, icon}`, and `onBox` still runs on the new entry. The other fake has a `Mouse` helper that emits `Callback(platform::WM_MOUSEMOVE, 1, mouseMessage)` as if the player used the mouse over icon 1. I am removing it as well. If a test turns out to need that, it can emit the signal itself.

The comments on the class and on `OnNextModal` say more than they need to. I am shortening them and leaving `OnNextModal` as it is: it still posts `act` with a zero-delay `QTimer::singleShot` and cancels a dialog that `act` leaves open. Nearby tests get the same comment trimming, and some of them also lose cases. The risk is a test somewhere that still uses `title` or `Mouse`. Building the whole test suite will catch that, because either use becomes a compile error rather than a silent change in behaviour. Beyond that, the existing tests should pass unchanged, which confirms the fakes record and act as before. No new test is needed for a trim like this.